When the source's sound has a hole, such as a stretch with no audio packets or a dropped run of frames, the output's sound today simply continues from the last sample written. Everything after the hole plays early, so in a file with pictures the sound drifts out of sync with the video. The hole should be kept as silence whenever the output shows pictures, so that sound and pictures stay aligned. In a sound-only output, or one whose only picture is a cover, the hole should be closed. Either way, a warning should say where the hole is and how long it lasts. Small timing jitter must not be touched, and a long hole must not need a huge buffer.

Without "async", AudioSyncCorrection sets SyncOpts once, from the first frame's sync time less what is already queued in the FIFO. After that it returns 0 for every frame. The output's time stamps are therefore just the count of samples written. That is deliberate: it smooths the small wobble in source time stamps. But it also swallows any real hole. If the source's sound stops for a second and then resumes, the resumed sound lands a second early against the pictures, and nothing reports it.

I want to keep the count-of-samples model for jitter and treat only a real hole differently. On every frame after the first, I compare the frame's sync time, in output samples, with how far the output has got. That point is SyncOpts plus what sits in the FIFO, plus any gap samples already closed. If the difference is larger than a tolerance, it is a hole. The tolerance is the larger of the frame's own sample count (at the output rate) and 40 ms, which covers a frame of jitter and a dropped frame of most codecs. For that I pass the frame's sample count, rescaled to the output rate, into AudioSyncCorrection. I put the hole check in its own KeepSoundGap helper so the async path is left alone. Why not just turn on async-like correction by default? It would also drop samples and stretch sound on jitter, and that is exactly what the count-of-samples path exists to avoid.

What happens to the hole depends on the output. If it shows pictures, I return the gap as a positive correction, and the existing insert path fills it with silence. "Pictures" means a video stream that is not an attached cover picture, decided once when audio starts and stored on the output stream as KeepsSoundGaps. A sound-only file has nothing to stay in sync with, so there I close the gap instead. I add it to ClosedGapSamples so the following frames measure against the shifted point and do not report the same hole again. Either way I log one warning with the stream, the hole's length and where it starts. I clamp the returned value so that a wild time stamp cannot overflow the int.

Filling a hole exposes a weakness in WriteSilence: it allocates and writes the whole count in one go. A hole of minutes would mean one enormous buffer, and the FIFO would swell too. I will write at most 65536 samples at a time from one reused silent buffer, and encode the FIFO after each piece.

Other things follow. The expected-length check after a run should count the encoded sound by the samples written, with closed holes left out, and be done per output file with a slack of one frame. Video packets should carry the picture's real duration instead of one frame whenever the encoder leaves it unset, so the last picture's length is right in edit lists. That means noting durations when pictures go to the encoder, looking them up by pts when packets come out, and dropping stale entries below the packet's dts. At a constant rate, the last picture probably has to be repeated at flush as well.

A test should feed a video with a one-second sound hole and check that the output sound has silence there and the sound after it keeps its timing. The same source written as sound only should come out shorter by the hole, with the warning logged. A jitter below 40 ms or below one frame must change nothing, and a file whose only picture is a cover must count as sound only.